The RSI, stochastic, ATR and CCI indicators each choose at run time, inside one function, between a step-by-step path and a one-pass path. The one-pass path uses x86 SSE intrinsics, so these files build only on x86, and the plain path cannot be run on its own next to the fast one. I want each indicator to have a portable reference form that always builds, and a separate fast form that builds only on x86-64. Both forms must give the same cells. That way other platforms build, and the fast form can be checked against the reference.

Today indRsi does everything in one place. It calls rsiInOnePass when kernels::fast() is true, falls back to rsiInSteps otherwise, and then sets the leading blank rows, marks and hides lines, and builds the optional smoothed line with ema when q > 0. rsiInOnePass needs seedSums and ratiosAndIndex, and ratiosAndIndex has an SSE loop that handles four rows at a time, with a scalar tail. The Wilder update, (prev * (n - 1) + x) / n, is written out in both paths, and the ATR file writes it out a third time.

The real problem is that this file mixes portable logic with intrinsics, and the choice between them sits behind a runtime flag. I can't compile the reference logic without the intrinsics, and I can't call the two forms separately to compare them. So I'll split the RSI work into two parts. rsiValues covers the averages, the ratio and the rounded index in the table. rsiLines covers the blank rows, mark and hide, and the q > 0 smoothing. indRsi becomes rsiValues followed by rsiLines. indRsiFast sits under `#if defined(__x86_64__)`, tries rsiInOnePass, falls back to rsiValues when that returns false, and then calls rsiLines. The kernels::fast() check and its include go away. Choosing between the two forms then happens wherever the indicators are registered, and I still need to look at that code.

Inside the fast block I'll reduce ratiosAndIndex to its scalar loop. It already mirrors divide(): NaN where a term is not finite or a division fails. Keeping only that loop removes the hand-built finite masks, which were probably equivalent but are harder to trust. The fast form still saves its main cost, because the smoothing runs over flat float arrays instead of table cells. The stochastic windowSums loses its four-lane loop the same way.

The Wilder step moves into a shared wilderStep(prev, x, n) from indicator_steps.h, used by rsiValues, rsiInOnePass and the ATR smoothing. For the reference and fast forms to stay identical, wilderStep must do exactly what the old expression did: multiply by float(n - 1), add, then divide by float(n), all in float. Otherwise the rounded cells could drift by one unit. With n equal to 1 the multiplier is zero, and the result must still be x. The local n1 constants become unused and go.

The edge cases stay as they are. rsiInOnePass still refuses n < 1, bars < 2 and sources with missing cells, so those tables go through rsiValues. The seed covers rows 2..n + 1 only within bars. The blank counts (n + 2 for the index, n for the ratio, n + q after smoothing) live only in rsiLines now, so both forms share them. The same split applies to the stochastic (stocValues and stocLines), ATR (atrSeed and atrSmoothing, with fast::trueRange in the fast form) and CCI (cciRows). Each gets a reference form and an x86-only fast form.

Tests should run both forms on the same tables and compare every cell, blank, mark and hidden flag. They should cover full sources and sources with gaps (where the fast form falls back), q of zero and above zero, n equal to 1, and bars smaller than n + 1. A build without __x86_64__ should compile with only the reference forms.